Holding Shift while pressing F10 clicks the first toolbar button, for example running the grid's critique, when the user only wants the context menu. Shift+F10 is the desktop's standard context-menu key and should never click a button. Every other modifier combination with the button keys should keep firing them.

Today `withAnyModifiers` builds one shortcut sequence for every subset of Shift, Ctrl and Alt held with a button's key. Because of that, F10 with Shift alone is registered as the first button's shortcut. It then competes with any window-level Shift+F10 handler, probably an ambiguous-shortcut situation, and the button fires where the menu was expected. I'll keep the modifier loop as it is and only skip the single combination that is exactly Shift plus F10. A small predicate `opensContextMenu` compares the key and checks that the modifiers equal ShiftModifier exactly. Ctrl+Shift+F10 and Ctrl+Shift+Alt+F10 still fire the button, and so does Shift+F11.

The grid tools now register their own Shift+F10 and Menu shortcut to open the menu, and that work lands alongside this. For the tests, the existing modifiers test should take a key and an expected outcome. It should check that Shift+F10 clicks neither button, and that Shift+F11 and the combinations with Ctrl still click the right button exactly once.